Today the picture tests only check the pictures listed in our table. Model textures, skins and any other .bmp or .tga files in the generated data folder are never checked. Every such file should decode correctly and have power-of-two width and height, because some renderers reject other sizes.

Right now the GeneratedPictures tests walk the `pictures` table and check each entry's size and format, and they also compare against ImageMagick. Any picture written outside that table is never loaded by the suite, such as the textures and skins that the model generators produce in the data folder. A bad or oddly sized file could slip through that way. Rather than extending the table by hand, I'll walk `testsupport::generatedDataDir()` recursively. I'll filter on the ".bmp" and ".tga" extensions, `load` each file, assert that it is valid, and check `powerOfTwo` on both width and height. A SCOPED_TRACE with the path makes any failure point at the exact file.

The match is case-sensitive, so an upper-case extension would be skipped. That is probably fine if the generators write lower case, but it is worth a look. If the walk silently matched nothing, the test would pass vacuously. To guard against that, I'll require the count to be at least the size of `pictures`, since every table entry should itself be found on disk.